When a save is stopped partway, for example because the user cancels or a newer save supersedes it, the writer does give up and the existing file stays intact. But the stop can leave noise behind. libpng and libtiff treat the refused write like a disk error and print a message to stderr, and Qt may log a warning. A stop is not an error and should be silent. The large PNG paths, both colour and greyscale, where rows are made and deflated on all cores or Qt deflates its own rows, also need coverage for stopping. Nothing should be printed or logged, the save should report failure, and the old file should stay untouched.

Today the stop-ends-the-encode test only checks that the save returns false, that the writer stops asking after the stop, and that the old file survives. It does not notice what the libraries say on the way out. Once the output file starts refusing writes after a stop, libpng reports a failed write and libtiff reports something like a full disk, and both go to stderr. So a cancelled save can look like a failure in the console. The fix for that belongs in the saving helpers. The test's job is to make the expectation strict.

I will tighten the test in two ways. First, I run the save inside stderrOf, a helper under tests/testsupport, and compare the captured bytes against an empty QByteArray. Second, I call QTest::failOnWarning with a match-all regular expression so that any qWarning from Qt's writers fails the row. Capturing the output is better than filtering it. The libraries write through their own error handlers, so a Qt message handler would never see those messages. What matters is that nothing reaches the user.

I also want the PNG rows that take the other paths. The data function gains a "large PNG" row and a "large grey PNG" row. The writer string starts with "image large", which picks a 1200×1000 noise image instead of 512×512. A writer ending in "grey" converts the image to Format_Grayscale8 so that the other row path runs too. I expect the stop to land at the third check, as for the plain PNG. The save lambda keeps using the "image" helper for these rows, because the writer string still does not start with "tiff" or "gif". That is worth a check when I finish the lambda's branches. The GIF still row keeps its looser after-stop bound, since its threads may look once more. The existing comment gets reworded to say that nothing is printed or logged.

This test depends on helper changes elsewhere. The image helper has to latch the first stop so that the file and Qt's writer agree, and it has to wrap its device so libpng never sees a refused write as an error. It should also treat a stop that was seen as failure even when writer.write claims success. The TIFF helper has to silence libtiff's error handler from the stop onward. The test pins down all of this: saved is false, stderr is empty, no warning is logged, and the precious contents remain.